Opening the main window and resizing it costs more than it should. Layout is redone often, and now runs while some controls, the editors in particular, may not exist yet. Layout should stay correct with those controls missing and spend less time finding the controls it places, so the window opens and resizes quickly.

Right now LayoutControls goes through every entry of kLayout and calls Control(place.id) for each one. That lookup probably searches the client area's children and reads kControlIdProperty from each until it finds a match. Every property read walks the class's whole meta-object, so one layout pass makes roughly entries × children of these reads. Layout now runs more often, including from CreateEditorPanel when the editors are made the first time a setting is selected, so I want that cost gone. My plan is to read each direct child's id once into a vector of id and widget pairs, then match each placement with std::find_if. A hash map would do the job too, but the list is short and a flat vector is simpler. Placements with no matching control are skipped, just as a null from Control was. That covers the editors before they exist.

I still need to check two things. A child with no id property reads as 0, so I have to confirm that no real ControlId uses that value. I also need to confirm that Control itself only looks at direct children, because otherwise the two would disagree. The tests should pin down three things: layout still puts each control where the table says, both at the start size and when the window is wider; no editor exists until a setting is selected; and layout works with no editors present.